The court-history screen's field rules have no unit tests. Nothing pins which ages and counts each field accepts, how N and trailing blanks are handled, the exact error and help texts, field labels and lengths, when the screen counts as complete, or how the fourteen values are packed into and read back from the client record. The intake screen's error messages are not pinned either. I want core tests that fix all of this, so later edits cannot quietly change what clients may enter or what is stored. The existing intake tests are long and repetitive and should be tightened while adding these.

The intake test file covers leaving an info field, list typing, record conversion, storing, and field text. It does not cover the court-history rules, and it does not check infoErrorMessage. To reach the court rules I need their header included next to the client-info rules. Some of the existing tests also take far more room than they need. RangesNAndTrimming spells out InfoField on every case, one per line. RecordToScreenTrimsAndReadsPositions checks each member of the screen values separately. Two store tests build the same fixture twice.

For the court rules I pin the behaviour of courtEnterRule case by case. Fields 0 and 1 are ages from 5 to 99, so "4" and "0" are refused and "5" and "99" pass. An empty entry is refused. Fields 2 to 13 take a single "0" but not "00". Field 13 runs from 0 to 12, so "13" is refused while "012" and "1.5" pass; these probably read as a leading number. Field 12 accepts "99" and refuses "x". "n" becomes "N". A value read back with a trailing blank, such as "7 ", comes out trimmed. Every refusal comes back with empty text, and the test checks that for each case alongside the accepted flag.

The texts are easy to get slightly wrong, so I compare them whole. Fields 0 and 3 say "or N for not available", with lower-case words and the sentence ending in "Press Enter to continue." Fields 4, 12 and 13 say "Not Available" in capitals. The help texts end in ", then press Enter.", and field 13's limit of 12 shows in both its help and its error text. I also pin the label of field 13, and maximum lengths of 3 for field 13 and 2 for field 12.

Acceptance is a separate check. firstEmptyCourtField looks only for emptiness, not ranges. An out-of-range age of "3" does not stop it, it reports the first empty field rather than a later one, and a value of only blanks counts as empty.

Storage is the riskiest part. SaveCourtData writes two characters per field, starting after 63 blank bytes. A one-digit value keeps its blank after the digit, and "012" is cut to "01". GetCourtData gives back the stored two-character values untrimmed. Comparing the whole record byte string pins the offset, the width and the blank padding in one check.

In the tightening, the InfoField alias and a pair loop over setRaw shorten two tests. Comparing RecordToScreen to a whole ClientInfoValues needs equality on that type, which still needs a look. I fold the edit-limit and name-deleted store tests into one loop inside the first store test, and rename that test to cover both. Each case should then compare the file bytes to before.bytes(). That is only right if the single-record fixture's file holds exactly that record in the edit-limit case too; I need to confirm this before relying on it.